The rank graph's axes label badly when the data covers little range. With a single day, or with positions that are close together, the date axis can repeat the same day or put labels between days, and the position axis can show fractional or repeated numbers. Whatever range is shown, including after zooming and scrolling, each whole day and each whole position should be labelled once, and no value in between.

Right now the chart view uses a QDateTimeAxis with format "M/d/yy" along the bottom and an inverted QValueAxis on the left. Both place their ticks evenly across whatever range they hold. When that range is one day, or a few positions, the ticks fall on fractions. The date formatter then prints the same day several times, and the value axis prints non-integer positions. Tuning tick counts cannot fix this, because the right count depends on the range, and the range changes with every zoom and scroll. So I am switching both axes to QCategoryAxis. Days are stored as milliseconds since the epoch, with a label at each midnight, and positions get a label at each whole number. Two private helpers, labelDays and labelPositions, rebuild the labels for the range currently shown. I will probably call them after every fill, zoom, scroll and reset.

The left axis still has to be reversed so that position 1 sits at the top. The check of the old format() has to go, and the date bounds in tests must now be converted back from milliseconds. A new test should pin down single-day, two-engine, two-day and single-position cases. For each one it should check the drawn date labels left to right and the position labels top to bottom, confirming that every label sits at its value, none repeats, and every point falls inside the frame.